When the settings cannot be written, the user key list dialog still lets the user edit or remove a key. The change appears to be stored, but it is lost. The dialog should check before it stores anything. If the change cannot be kept, it should tell the user why and leave the list unchanged.

Today UserKeyListDialog's EditSelected and RemoveSelected go straight to RegisterUserKey or RemoveUserKey once the modal dialog is accepted or the removal is confirmed. The dialog has no way to ask whether the settings store can keep the result. The dialog only holds a SettingsStore reference, and the writability test with its message (SettingsCanKeep with msg::UserKeySettingsNotWritable) lives with the application in CMainFrame. So I'll add an optional std::function<bool()> that the owner installs through a small setter. Passing the app into the dialog would couple it to the frame, so I won't do that. If no check is set, every change goes through, which keeps existing callers working. The check runs after the user confirms and before the write. The callback itself reports to the user, so the dialog just returns and does not touch the list.

OnUserKeyList needs to install the check. A test should pin down that a failing check leaves the stored keys and the list unchanged for both edit and remove. It should also cover that an unset check still writes.